The file-list benchmark defines its own main, so it cannot be linked against the benchmark library's standard main the way the other benchmarks probably are. It should build and run with the stock main while still getting the QApplication that the Qt widgets require.

Right now the benchmark file ends with a hand-written main. It constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main exists only because QTreeWidget needs a live application object. It also means the target cannot link the benchmark library's own main, since two mains would clash. So I am deleting the custom main. Fill, which BM_FillAndFitFileList uses and which builds the QTreeWidget, will first make sure an application exists. It will do that through a helper that holds a function-local static QApplication. The static gets built on the first call and stays alive for the rest of the process. Its argc and argv are static as well, because QApplication keeps a reference to argc and needs both to outlive it.

Another option is a global QApplication. I avoid it because its construction order against the benchmark registration is less clear. The function-local static is created lazily, and the language makes its initialization thread-safe. The build setup probably has to change too: this target should link the library's main, and that still needs a look. Fill calls the helper every time, but the static means that costs nothing after the first call. A test only has to confirm that the binary links and that the benchmark runs without Qt aborting for lack of an application.